The neuroscience category only has OpenNeuro among its data sources. Users who search for neurophysiology datasets miss two major repositories: the DANDI Archive, which has a searchable REST API, and PhysioNet, which offers a project list. Both should appear as selectable sources so that neuroscience coverage is more complete.

The source registry is a constexpr std::array built from live(...) and listed(...) entries. Each entry pairs a search or list function with an id, a display name, an API label, a documentation URL and a Category. Under Category::Neuroscience the only entry is OpenNeuro. I'll add DANDI as a live entry, since its REST API supports queries, and PhysioNet as a listed entry, since I'm only pulling its project list. That matches how OpenNeuro is registered as "GraphQL, listed".

The new sources/dandi.h and sources/physionet.h headers need to declare search_dandi and list_physionet with the same signatures the live and listed helpers already accept. Otherwise the constexpr array won't deduce a single element type. The includes go in alphabetical order next to the existing ones. The ids "dandi" and "physionet" must be unique across the registry.

Tests should check that both ids resolve, that each has the Neuroscience category, and that DANDI is marked live while PhysioNet is marked listed. For PhysioNet, a test should also confirm that the listing is filtered locally.